When a host restores a session while the system refuses to start a worker thread, the restore is lost. No later command is guaranteed to commit after it. The restore should stay pending and run before the next command once a worker starts. Its commit must not end that command's busy "Working..." status early.

Today `commit` always finishes a task. It sets `status` to the commit's text, clears `detail`, clears `busy`, sets `progress` to 1 and bumps `revision`. That is right when the commit is the last thing the task does. It will be wrong once a restore the worker was refused is kept pending and run by the next task ahead of its own command. The restore's commit would then say "restored" and drop `busy` while the command is still working. The UI would look idle, then flip back when the command commits.

I'll add a trailing `commandFollows` flag to `commit`, defaulting to false. When it is set, the commit still publishes the state, history, drag files, undo/redo flags and revision. It leaves status, detail, busy and progress alone, so the post's "Working..." lasts until the command's own commit or failure. I'm not moving the restore into the command's commit. Keeping it a separate commit lets its `onCommitted` (the host's `done`) run and keeps its generation ordering.

The stale check still comes first. A stale pending restore returns false and stays pending. A test should refuse the worker start, restore, then let the worker start. It should post a command and check that the restore commits first, that completion is counted once, and that the status stays busy until the command ends.